When a window of ours leaves the screen before a capture, the wait for what was under it to reappear can now stretch to three seconds rather than the usual one second. The longer wait is meant for a compositing manager that fades the window out late. But the test for "the window is still there" also holds when whatever lay under the window has since changed, so an ordinary capture can stall for seconds. The wait should again give up after the single usual limit in every case. The extra machinery that served only the longer wait should go.

Today `untilUncovered` pads the frame by `shadowReach` and hands both that area and the bare frame to `untilLeft`. `untilShownAgain` calls the same helper with an empty window. The helper grabs the screen every `leavePollInterval` and returns as soon as the fingerprint `shows` the place again, or when a grab fails. Otherwise it breaks at `leaveTimeoutWhileShown`. It also breaks once `leaveTimeout` has passed, but only when `stillShown` is false. `stillShown` takes the tiles the window covers whole, found with `tilesWithin`, and asks `showsNoTileOf`: does not a single one of them match what was there before?

That question cannot tell a window that is still painted apart from a window that has gone while the desktop under it changed, for example a playing video or a page that scrolled. In both cases no covered tile matches the old fingerprint. So the very situation `leaveTimeout` exists for, where what the window covered has changed, now runs on to `leaveTimeoutWhileShown`. The heuristic inflates the common case in order to serve a rare one. I don't see a cheap way to sharpen it, because we hold no picture of the window itself to compare against. Dropping it is the honest fix.

I therefore fold `untilLeft` back into `untilShownAgain` and make `untilUncovered` call it with the padded frame. The loop becomes a plain `while (waited.elapsed() < leaveTimeout.count())` that grabs, returns on a failed grab or on a full match, and otherwise sleeps. `untilShownAgain` keeps the behaviour it effectively had already: with an empty window, `covered` was empty, so `stillShown` was always false and it stopped at `leaveTimeout` anyway. The time check now comes before the grab rather than after it. The early returns stay as they are: an empty `place` when the window was off its screen, and a missing screen.

The header loses `leaveTimeoutWhileShown` and the private `untilLeft` declaration. Its comments on `untilUncovered` and the poll constants go back to describing one limit. In the fingerprint, `tilesWithin`, `tilesShown` and `showsNoTileOf` have no other users that I know of. I should still search the project before removing them. If they are unused, `shows` can go back to comparing row by row with `std::equal` against `m_tiles`. That also lets it stop at the first mismatching row instead of counting every tile. With that, the `<optional>` include goes too. The guard in `shows` stays the same: an empty place, a place that is not whole tiles, or a picture of the wrong size gives false.

In the tests, `ChangingScreen` only needed a callback so the removed test could switch pictures by elapsed time. It returns to holding a vector of pictures, showing them in turn and the last one for good, and `<functional>` is no longer needed. The test for the extended wait goes, since the behaviour it pins down is the one being withdrawn.

What the remaining tests must hold is the bound. `UntilUncoveredGivesUpWhenWhatTheWindowCoveredChanged` should still see the wait end no earlier than `leaveTimeout` and less than half a second beyond it. That is exactly the case the removed heuristic would have stretched. The cases where the window leaves and the old desktop reappears must still return early. Any fingerprint tests that touch the removed functions need updating. Those that cover `shows` should still pass unchanged.